Once a sound file has been opened, the device stays open on it and keeps playing it with the length and format it read at open time. If someone edits the sound and saves it under the same name, or puts another file in its place, the next Play still treats the new bytes as the old sound. The result can be the wrong length, a wrong format, or a file that is no longer a sound at all. A Play should notice that the file has changed since it was opened and read it again. The new sound should then play at its real length, or its problem should be reported.

Today MMControl::open() sets m_open, inspects the file through SoundFile::inspect, caches m_lengthNs and m_fileProblem, and hands the sound to the backend. play() only stops a play already under way and then plays whatever is open, so nothing ever looks at the file again. The cached length and format go stale as soon as the file on disk changes.

I want play() to check cheaply whether the file is still the one that was opened, and call open() again if not. Reopening on every Play would be simplest, but a test should keep an unchanged file opened only once. Comparing contents is too costly. So I record a stamp at open time, taken with stat: device, inode, change time, modification time and size. A rename of another file over the name brings a new inode. A file written over in place keeps its inode but changes its size and times. If stat fails the stamp is empty. A file that vanished then compares unequal and gets reopened, so open() reports the problem. The stamp lives as a std::tuple in the header, so comparing it is free. open() refreshes it, so any reopen path resets it.

The test opens and plays horn.wav twice and checks "open horn.wav" was called once. It then rewrites the file with a 1000 ms sound and checks that Done arrives only after the full second. Next it renames a mono file with the byte count of the 250 ms sound over it, which must last twice as long, 500 ms. That case does not catch a size-only check, because the size differs from the 1000 ms file it replaces. Then a PNG saved over the name must produce Done at once and the "not a WAV sound file" problem. Finally the good sound is put back under the same name, and the backend must see close, open, play.